The fake-services helper always answers with one fixed, ordinary set of service replies. Because of that, it cannot be used to put the app into other situations we need to see, such as near-limit or over-limit usage, failing services or slow responses. I want a command-line way to pick a named scenario for every service at once or for one chosen service. An unknown name should fail with a helpful message. This matters for reproducing and checking each UI state on demand.

At the moment, main parses --port-base and --release. For each provider it starts a server and calls installServiceRoutes, so every provider always gets the same baseline routes. I will add a repeatable --state option that takes either a bare name, applying to all four providers, or PROVIDER=NAME, applying to one. The result goes into a four-slot array indexed by the provider's integer value, and every slot starts as "normal". Parsing and the list of valid names belong in a separate fake_states unit. In main, the server setup then calls installStateRoutes with each provider's chosen state instead of installServiceRoutes. That function installs the base routes first and then overrides routes for the chosen state.

I prefer this to adding more flags to main because the scenarios need their own response bodies, and the name list can feed the error text directly. On a bad value, the error message joins stateNames() with '|' and the program exits with 2. The usage line also needs the new option. Some edge cases: later --state options overwrite earlier ones, so a global option followed by a per-provider one works as expected. An unknown provider prefix is rejected, and so is a missing argument after --state, which falls through to the usage message. A test should cover parseStateOption for the global form, the per-provider form, a bad name and a bad provider. It should also check that the untouched slots stay "normal".